When one part of the app starts a bulk transfer on a parameter map while another party's transfer is still open on it, the old transfer is not properly ended. Its queued messages may keep going out, and its window gets no reliable word that it is over. Then a dialog can sit in its running state or read the other party's progress as its own. Every transfer started through the synth memory should end first whatever a different receiver left open, and dialogs that follow transfer ends should hear, once, how their own transfer ended.

Each entry point in the synth memory (preset, user-bank, edit-buffer and multi requests, the bank, voice, edit-buffer and multiple-bulk header and footer sends) looks up the voice or multi map. It connects the reports its receiver cares about and calls straight into the map's CBulk. Nothing tells the bulk object who the transfer belongs to. A new request from a second party lands on top of whatever send list or request state the first left, and the first party's window has only progress and error signals to guess from.

The bulk side now has the pieces for this: BeginTransfer with the receiver as owner, and a bulkTransferEnded(int) signal carrying a BulkTransferEnd value (Completed, Stopped, Superseded). If the receiver differs from the current owner and a transfer is open, BeginTransfer closes it and tells Superseded. The ended signal is disconnected after each emission, so a listener hears only the end of the transfer during which it connected. My job in this file is to make every memory entry point declare its transfer before touching the map. I want one helper, beginTransfer(map, receiver), called first in each of those functions, ahead of CopyFromEditBuff, the report connections and the request itself. If the order were reversed, a superseding close would flush state the new request just set up.

Connecting the end signal is the part to be careful with. Not every receiver has a slot for it. The recall follows its transfers through its own reports and a watchdog. The dialogs, through the session object, do want the end. Connecting unconditionally would make Qt warn about a missing slot for receivers that lack it. So I check the receiver's metaObject for onBulkTransferEnded(int) with indexOfSlot, skipping the leading method-code character in the usual SLOT-string form, and only then route it through connectReport with a new kEnded pair. A null receiver still goes to BeginTransfer, so it can still supersede, and the connection is skipped. sendMultipleBulkHeader currently ignores its QObject parameter. It needs a name now so the header send declares its owner like the rest.

Edge cases matter. The same owner calling again, as a retry or the next step of a multi-part send, must not end its own transfer. BeginTransfer compares against the owner for that, so my calls before each header, bank or footer step are harmless. Because the end signal disconnects after each emission, reconnecting it on every begin is right rather than duplicate. A second connectReport within one transfer might double the connection if connectReport does not use a unique connection. I should check how it connects, since a receiver told twice would defeat the "told once" rule.

Other places need the same treatment. The session object's slot has to exist with exactly that signature, the dialogs need to react to it, and any other callers that go straight to a map's CBulk should probably be checked too. The recall's timing reset in the dialog tests suggests its watchdog plays into this, but I leave its logic alone.

The tests should pin down three things. Each end is told once and in order: Completed before the 100 % report, Stopped only once however often StopRequests runs, and nothing when the owner begins again. A takeover tells Superseded, drops the rest of the old queue, and sends only the new party's messages. At the dialog level, each transfer window should leave its running state for every way a transfer ends, including being superseded and the recall being cancelled.